In the WbModuleLoader test for bad modules, the entry for the garbage file sits on one line that runs past the width the rest of the table keeps. It should be wrapped to match its neighbours so the test reads cleanly, with no change in behaviour.

The test NamesTheFaultOfABadModuleAndUnloadsIt builds a table that pairs each bad file written into the folder with the error text expected for it. Most entries fit on one line. The Garbage.wbp entry, which holds 300 bytes of '\x9C' and expects "not a module: the file does not begin as an ELF file", is long enough to run past the width the file is otherwise kept to. I break that entry after the WriteFile call and put the expected message on its own line, aligned one column past the opening brace.

I leave the message string whole rather than splitting it into adjacent literals, so it can still be found by searching for the exact error text. Nothing else in the table needs to move. The Windows.wbp entry is close to the limit too, and I should check it against the formatter's width. The values in the table and the loop stay exactly the same, so the test keeps asserting the same things and needs no new checks.